When the card catalog finishes loading a language or its rarities, or the dex index becomes ready, the main window rebuilds the binders list even while the binders dock is hidden. That wasted recount should not happen. A hidden dock should keep its counts until it is shown again, as it already does for undo and redo.

Today MainWindow::connectSignals wires CardCatalog::languageLoaded and DexIndex::dexReady to lambdas that call refreshBindersList() directly. onRaritiesLoaded also calls it first thing. None of these check whether the binders dock is visible. The collection-change path already defers work for a hidden dock: the existing test hides the dock, redoes, and the counts stay at "2/12" until the dock is shown. The catalog signals bypass that deferral. I'll route all three through the deferring method, refreshBinderCountsWhenShown, instead of adding a visibility check at each call site. That way the logic lives in one place. The rarity backfill in onRaritiesLoaded still runs unconditionally, which is correct.

The test extends the hidden-dock case. While the dock is hidden, it emits languageLoaded(Language::English, true) and raritiesLoaded(Language::English) on window.catalog(). It then checks that the counts are unchanged after a short wait, and that showing the dock still brings them up to date. This needs the CardCatalog header included in the test.